Fused integer runs in the virtual machine still give up speed in tight loops. After a store, control goes back through the dispatcher to reach the loop's test or step. A run that computes an array index leaves the element read to a separate instruction. Slot bounds are checked at every access. The fused path should cover these cases so hot integer loops run faster.

Each TIntRun today records its operands X, Y and Z, the local a trailing store writes (StoreSlot), and where it continues (Then and Else). The handlers validate slot indexes against FSlotLimit at each access, as finishRun does for its store target. A run that ends in a store falls back to normal dispatch to reach the loop's test or step. A run whose result is the sole index of a PushIdxVar or PushGlobalIdxVar pushes that index, and then a separate instruction performs the element read. I want each run to carry three more things. MinSlot and MaxSlot let it check the bounds once per run. Chain points to a test or step that follows a store, past a jump, so it can execute straight away. ElementSlot and an Element kind (0 none, 1 a local array, 2 a global one) let the run read the element itself.

Element reads need vector access from outside the variant code. That is why the array body and the vectorGet and vectorPut helpers move into a shared header under VariantAccess. The existing tryVectorGet and tryVectorPut can become thin wrappers around them. Element reads must still fall back when the index is out of bounds or the array has more than one dimension. Tests should cover a loop whose chained step stores and then tests. They should cover byte arrays and global arrays read by index, including indexes outside the bounds. They should also cover a run whose slots go beyond the limit, which must fall back rather than fault.